The hand profile deserializer, like the other profile, sensor-data and glove-info readers, reads its split fields by raw index. Each one relies on a separate length check placed elsewhere in the function. Field access should be uniform and bounds-aware in every reader, so that a future change to a guard cannot turn a short or odd string into an out-of-range read. The parsed results must stay the same.

Today the profile reader splits the text with Serializer::SplitBlocks and returns Default(true) when there are fewer than 4 blocks. After that it indexes blocks[0] through blocks[3] directly. Handedness is right unless the first block starts with 'L'. The solver comes from StrStuff::ToInt on blocks[1] with a fallback of 0. The interpolator and vectors come from blocks[2] and blocks[3]. The size check makes this correct now, but the check and the reads are separate. Several sibling readers repeat their own version of the empty-or-first-char test, sometimes with a different guard.

I'm routing these reads through the shared FieldAt and FieldStartsWith helpers in Util/FieldAt.h, which the other readers are adopting too. I keep the explicit size guard, so a short text still yields Default(true). I'm not using .at(), because it would throw into the catch and log an error instead of reading a field. Tests should pin down a few cases: an empty first block reads as right, a leading 'L' reads as left, an unknown solver number is kept, and fewer than four blocks returns Default(true).